When a Word document is opened through the converter, some of its content never reaches the editor: text in text boxes, drawings, pictures in the text, paragraph indents, small capitals, letter spacing, and page margins other than an inch. Today the user gets no word of this, so the next save drops those parts silently. The load notice should name them together with the RTF parts already reported, each named only once. Also, the "save changes?" question for an imported document names the original Word file, even though the save dialog proposes an .rtf file.

At the moment, LoadDocument sends an imported Word file through the converter and loads the resulting RTF like any RTF file. The only loss reported is leftOut, meaning the parts the RTF loader itself could not hold, which DroppedPartsNotice turns into a list of names. Anything the converter already dropped before the RTF was produced is invisible at that point. The RTF does not carry text boxes, drawings or inline pictures, and it writes one-inch margins everywhere, so the loader has nothing to report about them. That gap is why losses go unnoticed.

The Word file reader can now report which of these parts a Word 97 document states it holds, through WordDocumentParts and the WordPartsTheConverterLoses mask. In the import branch I plan to call WordPartsLostByConverter(FileName) and keep the result in lostByConverter as WordDocumentPart flags. That helper probably intersects the document's parts with the mask, but I still need to check. For any other kind of file, or for something the reader cannot parse, WordDocumentParts gives 0, so the notice falls back to showing only what the RTF loader reports. The non-import path leaves lostByConverter at 0. The notice condition then becomes "either set is non-zero", and printing still suppresses it.

Naming each part once is the delicate piece. I could simply append the Word names after the RTF names, but that would produce "text boxes" next to "text boxes with their text", and "pictures in formats other than PNG and JPEG" next to "pictures in the text". Instead I am giving the names table two extra columns. One is a Word flag that also selects the entry. The other, unlessWordPart, is a Word flag that hides the entry. Drawings share a single row because both sources say the same thing. The RTF "text boxes" row yields to the Word "text boxes with their text" row, and the RTF picture-format row yields when WordInlinePictures is set, since in that case all pictures in the text are gone anyway. The Word-only entries for indents, small capitals, letter spacing and page margins go near the end, before the NUL characters entry, so the order stays readable. A row whose part and wordPart are both 0 can never be selected, so the zeros in the table cost nothing.

The save-name mismatch has the same cause: the code forgets that an imported document is saved as RTF. SaveDocumentAs already applies ChangeFileExtension inline, and AskSaveChanges passes DocumentFileName unchanged. I am moving that choice into SaveTargetName(FileName, Imported) and using it in both places, so the question and the dialog always name the same file. A declaration for it probably has to go in the header alongside the other helpers. The WordFile.h include is needed for the flag names.

Changing DroppedPartsNotice's signature means every caller needs to be checked. Any other call with one argument must now pass 0 for WordParts; RTF files opened directly go through the same call in LoadDocument, with lostByConverter at 0.

Tests should cover these cases of DroppedPartsNotice. With WordParts at 0, the text must be the same as before. With only Word flags set, they are listed. When RTF text boxes and WordTextBoxes are both set, the result says "text boxes with their text" once and does not say "text boxes" on its own. When the RTF picture-format flag is set together with WordInlinePictures, only "pictures in the text" appears. Drawings from both sides are named once. For SaveTargetName, a .doc name gives a .rtf name when imported and is left unchanged otherwise. The parsing side is already covered by the WordFile fixtures.